Unattended update runs re-copy every file of a program on every update, even files already installed exactly as published, and the history and report never say how much was actually transferred. A large program with a small change should move only what differs, and the record should show that.

In runHere, the `applied` callback passed to applyUnattended receives only the program name and its old/new versions, and it hands them to recordApplied. The history line written there has no room for what the update moved. applyUnattended is not given the settings folder either, so it has nowhere to keep or read what each update installed, and every file gets copied. The other pieces are ready or are being readied: UpdateJob gains a settings folder and UpdateOutcome counts moved and total bytes. applyUnattended's callback also passes what was moved, and recordApplied takes a defaulted `moved`.

So here I widen the lambda to take a third `moved` string and forward it to recordApplied. I also pass settings.folder as the new last argument of applyUnattended. I pass the same folder that programs.conf and the history use, not the update folder, because the installed-file records belong with the program list and are pruned when it is saved. A test should check that an unattended run writes the sixth history field when an update reports what it moved. It should also check that an empty `moved` keeps the old five-field line.